The inventory benchmark's peak-memory figures for the pathmgr report processes are misleading. The benchmark itself holds large generated hosts in memory, and a process it spawns is charged that memory as its own peak. The reported peak therefore grows with the benchmark rather than with pathmgr. I want each spawned process's time and peak memory measured as if it had been started by a small parent, so that the peak column reflects pathmgr alone. While at it, the header and column descriptions should say what the "joins" time and the peak column now actually mean.

Today `run_process` posix_spawns the program straight from the benchmark with the given environment and its output thrown away. It waits for it and takes the time and `usage.ru_maxrss / 1024.0` as the peak. By the time the reports run, this process has generated a host, parsed its state file and built inventories. It is large, and the maximum resident set charged to a child spawned from it starts out at roughly the parent's size. So the "peak" I print for devinfo, pathinfo and iostatus is really the benchmark's footprint, or close to it, whenever pathmgr stays below that. The ratio over file size is then meaningless too.

I can't shrink the benchmark before spawning, because it needs its data for the following sizes. Spawning with a different primitive doesn't change what the kernel charges the child. The simplest sound fix is to put a small process in between. The benchmark re-executes itself as "--measure ENV PROGRAM ARGS...". That fresh image is tiny, and it spawns the real program and measures it exactly as today. It then prints "seconds peak" on stdout. The existing routine becomes `run_directly`, used only by that measuring process, and `run_process` keeps its signature so no caller changes. Its comment should explain why it must not be called from the big process.

For the outer side, `run_process` prepends `self_path`, "--measure" and the env string to the arguments. It pipes the helper's stdout back, reads until EOF and parses two doubles with sscanf. The helper itself runs with the benchmark's `environ`. Only the measured program gets the caller's single env string. I find `self_path` by canonicalising /proc/self/exe at the very start of `main`. The "--measure" check has to come first, before "--load=" and before any host generation. That keeps the helper from touching anything heavy. I require argc > 3 so that a program name is actually present.

There are failure cases to handle. If `pipe` fails I return a zero cost. If the spawn fails, I still close the write end so the read sees EOF, skip `waitpid`, and sscanf over an empty answer leaves the zeros. A zero row is an obvious signal rather than a hang. The write end must be closed in the parent right after spawning, or the read never ends. The read end is closed in the child via a file action. The measured program's own output must not land in the pipe, or it would corrupt the answer. `run_directly` already throws the output away, but I should confirm that its file actions redirect stdout and not just something else. The timing now includes nothing of the helper's startup, since the helper times its own child.

The header comments also fall behind other work in the host reader. A reading of the inventory now walks the instance lists an instance at a time, from a text read and split once. So the "joins" time covers reading the inventory as well as joining it, and the comment on `first` should say the lists are walked anew on each reading. The peak column is a peak over the file size, so I rename its header from "peak/MB" to "peak/f". I'll reword the file's opening description to match.

This is a benchmark rather than a test, but I'd check by hand that a trivial program measured via `run_process` late in a large run reports a small peak, not the benchmark's size. The load-process and report rows should still print sensible seconds. A nonexistent program should give zeros without hanging.